Measuring the length of cubic curves, and finding where to split a curve at a given length, costs too much when many curves are trimmed or measured. The recursive measure splits and re-measures each piece repeatedly and works out every straight distance one at a time, and the split-at-length search measures the same halves more than once. I want both operations noticeably cheaper. The results must not change at all: every curve, including far-off, huge, overflowing and not-a-number ones, should give exactly the same double as it does today.

Today cubicLength computes a chord and a control polygon from four calls to straightDistance. It raises the error to a relative floor at depth zero and stops when the polygon and chord agree, or when it reaches kMaxCurveDepth. Otherwise it halves the curve through the exported splitCubic and recurses on both halves. In splitCubicAtLength, the narrow lambda splits the left part into halves on every call and builds their pieces with pieceOf. When it goes past the first level, it hands those halves to cubicLength, which computes from scratch the same chord and polygon it had just built. So the hot path has three costs: an out-of-line split, scalar distances with straightDistance's guards for infinities and NaN, and repeated work on the same halves.

I will restructure without touching the arithmetic. First, I move De Casteljau's construction into an inline halve and keep splitCubic as a thin wrapper, so callers outside this file see no difference. Next, I split the recursion into a measure that takes an already-computed Piece. cubicLength then only builds the top piece and applies the depth-zero floor before handing off, and narrow can pass its cached pieces straight in. I could have kept calling cubicLength at depth 1 from narrow, but that throws the piece away. Inside narrow I keep the halves and their pieces across calls, keyed on t in the same way splitHere already keys left on splitAt. Then the second call at the same t, the one that takes the full measure, reuses them.

The speed-up in the distances comes from doing two at a time with SSE2, grouped as (chord, first side) and (second side, third side). As I read straightDistance, for ordinary points it rounds the differences to float, squares and sums them in double, takes the square root and rounds the result to float. Each of these steps is correctly rounded, so packed lanes give exactly the scalar values. I keep the polygon's summation order as first side, then second, then third, so the sum is also identical. Builds without SSE2 keep the scalar form.

The vector path is valid only where the guards are unnecessary. I call a curve plain when every coordinate's magnitude is below kPlainMagnitude (1e37). Then any difference stays under about 2e37, which fits a float, and its square fits a double. Since `fabs(NaN) < x` is false and infinities fail the comparison, non-finite curves go to the scalar path. Every part produced by halving lies in the convex hull of its parent, so plainness is decided once per top-level curve and passed down. In splitCubicAtLength I derive plain from the existing bounded flag and magnitude. Curves between 1e37 and float's range, such as coordinates near 1e38 and beyond, must take the scalar path and still match.

I leave the NaN handling in measure as it is: an infinite chord and polygon produce a NaN difference, the comparison fails, and recursion stops. measureOrBound, the memo, and the tolerance logic keep working on the same pieces as before.

The test should pin down bit-for-bit equality, not closeness. I'll write a reference recursion in the test that calls straightDistance and splitCubic directly, copying the current cubicLength literally. It should agree exactly with cubicLength on an arch, a loop, a backwards curve, a curve far from the origin, a huge curve well under the cutoff, one past float range, and one with a NaN, where both results must be NaN. The existing trimming tests should still pass unchanged, covering splitCubicAtLength.